Opening files from the command line or the desktop's "open with" is rigid. The first file is always taken as the model and every later one as a KEY animation. So a KEY given alone, or a colour map, cannot be opened that way. Each given file should be recognised for what it is.

A KEY given without a model should open on a suitable model. That is the model it was last used with, else the one whose node names match it best, else one the user picks. The status bar should say which model was chosen and why.

Today the startup command in FormShow loads CommandLine[0] with Load3DO and hands every later argument to LoadKEY. Nothing looks at what the files are. A lone KEY gets passed to Load3DO and fails. A colour map is treated as a KEY. I want one form method, OpenArguments, to do the classifying, and FormShow's command will just call it.

OpenArguments sorts the arguments with DetectFileKind into one model, the KEYs and the colour maps. The first model given wins. A file of unknown kind keeps the old positional meaning: in first place it is the model, elsewhere it is a KEY. If there are KEYs but no model, ModelForKey asks ChooseModel about the last KEY. ChooseModel uses the remembered pairs in Settings.KEY_MODELS and the JKGOB and MOTSGOB archives. If neither finds a model, a file picker asks the user. If nothing is picked, nothing loads and the status bar explains that a KEY needs a model. After loading, the status bar names the model and how it was found, using the `how` text that ModelForKey fills in. The remembered pairs have to be recorded somewhere, so RememberPair stores the open KEY's absolute path with the open model's file name. Where it gets called from the save and load paths still needs a look.

Other parts of the header move too. ShowHoveredNode currently writes the hovered node's name into panel 0. That clobbers the selected node's name, which goes with the pose values beside it. A separate permanent status-bar label, SBarHover, will show "Pointer: <name>" only when the hovered node is not the selected one. Panel 0 then stays put. FillEntryList gets a keepFrame flag so a refill can leave both the frame and the "Entry" panel as they are. ShowFrameCount bundles the slider range, the frame label and the Timeline and Curves frame refresh for when FRAMES changes. The private DiskStamp struct gives way to TDiskStamp from app/autosave.h. I add toldDisk_ to hold the file version the Recover dialog reported, so that activation does not ask to reload it and Save asks before replacing it.

The hover test should check that hovering sets SBarHover to "Pointer: head" and leaves panel 0 at its earlier text. Argument tests should cover a lone KEY resolved by a remembered pair, by a name match, and by nothing at all. They should also cover an unknown-kind first argument being taken as the model.